The "Select a Location" folder chooser is a fixed-size window, and the only way to reach a folder is to click down through the list one level at a time. The path label even drops the middle of long paths. Users want to type or paste a path and press Enter to go straight there, with anything that is not a folder refused. They also want to enlarge the window so deep or long folder names fit. Opening the dialog should still put the focus in the folder list. This should match how the import dialogs are getting the same treatment.

Today FrmDirectory is a fixed-size dialog. It sets Qt::MSWindowsFixedSizeDialogHint and a fixed size of 4455 by 2895 twips, shown as pixels at 15 twips each. Every child is placed with setGeometry through a file-local Twips helper. The PathLabel above the folder list holds the whole path but draws long ones with the middle left out. The only navigation is the FolderList and the PlacesList, so there is no way to type a destination, and the lists never get bigger than the design allows.

The import dialogs need the same two things: a typed path and a resizable window. So I am not hand-building a QGridLayout per dialog. I am using a shared DesignLayout that keeps the original twip coordinates. Each widget gets a set of shares that say how much of the extra width and height it moves or stretches by. The layout is built from the design size, so the existing rectangles stay readable. The local Twips helper goes away, since the shared header should provide one; keeping both would probably clash. I drop the fixed-size hint and setFixedSize, and keep the title and close-button flags.

The new path field needs a row above the folder list. I grow the design height by a pathRow of 420 twips and put the field at the folder list's old top, 480 twips. The folder list and the places combo sit pathRow lower. For the shares, the label and the field stretch in width only. The folder list takes both the extra width and the extra height. The places combo stretches in width and moves down by all the extra height, so it stays pinned under the list. OK, Cancel and Create take all the extra width as movement, so they hold the top-right corner at their original design positions. The field is tied to the folder list and the places list with Follow, so it shows the current folder and a typed folder drives the list.

Creating the field before the folder list puts it earlier in the tab order. In the chooser the order becomes field, folders, places, because the places combo here is created after the folders. Since the field now comes first, I give the folder list focus explicitly so opening the dialog behaves as before. OK stays the default and the buttons stay auto-default. Access keys have to stay unique; only "&Create..." carries one here, but it still needs a check against whatever the field brings.

A test should run across all three dialogs, including this chooser. It should check that Enter in the field goes to a typed folder and refuses anything else, that the field follows the folder list when it changes, and that Tab moves field to folders to places in the chooser. It should also check that the folder list has focus on opening, that button shortcuts stay distinct, and that after a resize the buttons keep their top-right places while the lists take the extra room.